The design tables list each window's controls in creation order, with a frame before the controls it holds. Every front end then has to sort them itself to get the right tab order, and that is error-prone. The lists should instead come already in the window's tab order, with controls that have no tab index at the end, so front ends can walk them as given.

Right now the test soloEstosControles asserts that each control's contenedor index is lower than its own position. That is the invariant for creation order: a frame comes before its children, so a front end can resolve the parent while it builds. The main window's expected order starts with Frame3 and its three options. Tab order, held in indiceTab, is not reflected in the sequence at all, so each front end probably sorts by it separately. I want the generated tables in ascending indiceTab order, with the controls whose indiceTab is negative at the end. The main window would then list Boton, LbPuntuacion, Tets, Pregunta, Etiqueta, Frame3, Option3, Option2, Option1, Frame1, Imagen.

This breaks the parent-before-child guarantee: in the new expected order Frame3 comes after Tets. So I drop that check, and any front end that relied on it needs a look, probably by creating in two passes or resolving parents by id. The new check compares each control with the one before it. A control with a tab index needs a predecessor that also has one and is strictly smaller. A control without one may follow anything. Together these pin down ascending order and put untabbed controls last. Using QVERIFY2 with the control's name makes a failure easy to read. The dialog's order, the count of 14 unique ids, and the Buscar cross-window throw stay as they are. The generator or the data tables also have to change to emit this order.